Checking assertions over large fact sets takes too long. For each context, every variable reference copies its bound value. The candidate contexts are gathered with one entry per fact and then sorted and deduplicated, and each test's result is first built into a value before it is read as true or false.

Checks should run noticeably faster with the same outcomes. There is also a reporting bug to fix. When a variable's fallback fails to evaluate, the reported firing lists stale values that later variables still hold from an earlier context. It should show only what this context actually bound.

Today `TContextScope::Variable` walks the bindings on every variable reference and compares names. It returns a `TExprValue` by value, so every `$x` in a formula pays for a string compare and a full copy. `Bind` stores a copy of each value too: the fact's value, a freshly built sequence, or the evaluated fallback. `EvaluationContexts` pushes one context per fact of every non-overridden variable's concept, then sorts and uniques the lot. A few concepts with facts in most contexts of a big set make that vector many times the size of the answer. Finally, `Evaluate(...).AsBoolean()` builds a value just to read a bool.

I plan to let a binding point at its value instead of owning it. For a single fact, `Value` will point at `space_.ValueOf(fact)`. Fallbacks and sequences still need storage, so they go into an `Own` member and `Value` points there. The scope then offers `HeldVariable`, which returns the pointer that a binding holds. `Variable` keeps its error message and falls back on it.

For the lookup, I keep a small cache in the check, `known_`, mapping the address of a name string in the formula to the binding index. Repeated evaluation of the same formula over many contexts then skips the name compares after the first hit. This relies on the bindings keeping the same variable order from context to context for one assertion. I believe that holds because `Bind` fills them in `assertion_.Variables` order, but I should confirm it. It also relies on the name strings in the parsed tree living as long as the check, which is probably true. The fallback scope is built without bindings, so it never touches the cache.

For contexts, I mark by context in a char vector sized to `Set().Contexts` and grow it if a fact's context lies beyond it. The result comes out ascending and unique, just as before. A sort over a smaller set would also work, but it still pays per fact, and a mark array is linear. For truth I add `Holds`, which calls `EvaluateTruth`. That lets the evaluator answer a top-level comparison directly and use its numeric paths.

The pointers carry risks. `Value` pointing at `Own` dangles if the bindings vector reallocates or a binding is copied after `Bind`. I need to check where `Bind` sizes the vector and that the reporter only reads by reference. `ValueOf` must hand out a reference that stays put while evaluation runs. The reporter must dereference `Value` now.

For the stale-firing bug: when a fallback throws at variable `i`, entries after it still carry the previous context's values, and the firing emits them all. Catching the error, shrinking the bindings to `i + 1` and rethrowing fixes that. Shrinking never reallocates, so earlier pointers survive. The caller collects the message separately and appends it to the assertion message.

Tests should pin down several things. Evaluation contexts must come out ascending and without duplicates when several variables share contexts. A formula using the same variable twice, and several variables across many contexts, must give the same results as before. Sequence and fallback values must read correctly through the pointer. An unknown variable must still raise the same "не определена" error. And a fallback failure must emit only the variables up to and including the failing one.